Decoding lossy WebP images spends too much time reading coefficient tokens and applying the full inverse DCT to each block. The work is correct but slower than it needs to be. The token reader should run faster, and the full 4x4 inverse transform should get an SSE2 path that goes through the kernel table like the other accelerated kernels. Its output must stay bit-identical to the scalar transform, including where 16-bit intermediates overflow.

Today read_block takes the bit reader by pointer and calls vp8_read for every token, with read_large as a separate static function. Because every read goes through a Vp8Bits* that also lives in the caller, the compiler probably reloads and stores the reader's state through memory on each read. I want to keep the outer signature, since its callers pass the reader in. So I'll rename the loop to read_tokens and mark it and read_large QB_FORCE_INLINE. The new read_block copies the reader into a local, runs read_tokens on that copy, writes it back and returns the end position. That lets the state stay in registers for the whole block. Annotating vp8_read alone wouldn't help, because the aliasing through the pointer stays. The return value is unchanged: the end-of-block position, or 16. The same copy-back has to happen on both of those exits.

Separately, add_residue calls vp8_idct_add directly for kind 3. It should call through vp8_kernels()->idct_add, which means adding an idct_add member to Vp8Kernels. I also need a vp8_idct_add_sse2 that copies the scalar 16-bit arithmetic: mulhi by 20091 and -30068, a column pass, a transpose, a row pass with +4 and >>3, and a saturating pack onto dst. The kernel-table setup still needs a look so that idct_add gets the scalar or SSE2 function for each level. A test should compare scalar and SSE2 on random coefficients across several ranges, including full 16-bit values that overflow.